The unattended PDF run sets the report's key filter on the calling screen's data and clears it only if the run reaches its end. Any error in between leaves the filter and the moved row in place. The configuration screen repeats the same filter logic. The filter should always be undone, however the command ends.

Today `TFormGerarPDF::Executar` keeps a local `filtrar` flag and `filtroAnterior`. It restores the filter and position only in a block after the report section, so an exception thrown in between skips it. `TFormMasterConfigRelatorios` has its own copy of the logic, with `m_filtroAnterior`, an `m_filtroAplicado` flag, and a `DesfazerFiltroChave` that swallows errors. I'd rather not add try/catch blocks in `Executar`. Instead I'll move the logic next to `FiltroCampoChave` as a small non-copyable object whose destructor undoes the filter. Both forms can then share it.

In `Desfazer` I clear the remembered dataset before doing any work, so a second call does nothing and the destructor can call it safely. It skips a closed dataset and swallows errors. `Aplicar` first undoes any earlier filter. If `fieldByName` throws on a missing or empty column, the dataset is not recorded yet and the filter stays unchanged. The position has already been saved at that point, though. In the configuration form the catch must hide the wait notice (`Aguarde`) before rethrowing. The form's header members need replacing with the new object. Tests should check that the filter and row come back after failures in the unattended run, and check the status label's texts in order.